On the card return screen, when the focus leaves a member id box for any button other than exit, the typed id is looked up before the button acts. The button already checks the id itself, so the same id is handled twice and can bring up duplicate prompts. Leaving the box for any button should behave the way leaving it for exit already does.

The event filter on txtmemberid and txtmemid runs a lookup when a box loses focus with non-empty trimmed text, unless the focus loss is "away". Today "away" means the reason is ActiveWindowFocusReason or PopupFocusReason, or that the new focus widget is Cmdexit. Any other button on the form, such as one that returns or checks the card, gets focus on its click, and the filter looks the id up first. Then the button's own handler checks the same id again, which probably doubles messages or work.

Adding every button by name would be brittle and would miss any button added later. So I treat focus moving to any QPushButton as not leaving the box, using qobject_cast on QApplication::focusWidget(). Cmdexit is a push button, so exit still counts as away. Tabbing to another edit still triggers the lookup. I need to check that every button really validates the id. A test should click a button straight from a box with an id typed and expect exactly one lookup and one message.